Some type names in the Qt front end and its tests use CamelCase, such as AppState, GridView, GridModel, TableModel and QtMessages. Other names already use the underscore style, like Window_Places, Current_Row and TFS7_Protocol_Set_Access. The names should follow one convention so the code reads consistently and new code has a clear rule to follow.

The S7 access dialog test holds an AppState member and passes GridView pointers to its Click_Cell and Cell helpers. Those types are being renamed across the project to the underscore form: App_State, Grid_View, Grid_Item_Model, Table_Model, Qt_Messages. The grid header's forward declarations and comments are changing to match. Once the old names are gone this test no longer compiles, so the only work here is to swap in App_State and Grid_View. The helpers' behaviour stays the same: Click_Cell still maps table row to model row minus one, clicks the cell centre and checks Current_Row.

I am not keeping typedef aliases for the old names. Aliases would leave two spellings alive and defeat the purpose of the rename. The other test files need the same renames (the safe-editing and table-editor tests), and any other code that still uses the old names needs a search. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename kept behaviour intact.